The shop's folders are checked, and a missing one reported, only by the headless server's signal loop. Any other way of running the station never checks them. The check should belong to the station and keep running while the engine runs, so every front end reports missing folders the same way.

Right now the headless Serve builds a FolderReporter from the settings, checks once, and then checks again each time WaitForSignal times out after kFolderCheckSeconds. Station doesn't know about the folders, so a front end that doesn't copy that loop gets no folder reports. The headless loop also ends up doing three jobs, signals, status polling and folder polling, on a single timer. My plan is for Station to own a FolderReporter member built from settings_ and events_, so it has to be declared after both. The constructor should run Check() first, before the store starts up, so a missing folder gets reported before the store complains about missing files.

For the repeated checks I'm handing the reporter to the engine through parts.folders. The supervisor loop already wakes on a timer, so it can throttle the check by folder_check and wrap it in failures_.Run, which keeps a throwing check from killing the thread. A second thread in Station would add locking for no real gain. Once that's in place the headless loop only polls status, so its constant gets renamed to kStatusCheckSeconds and it breaks on any nonzero signal other than SIGHUP. Tests should confirm that constructing a Station reports a missing folder, and that the engine repeats the check no more often than folder_check.